The procedures reach the program's globals through a nested state::modGlobals namespace, while gstrAppTitle sits in a separate top-level modGlobals and has to be pulled into it with a using-declaration. Every globals name should resolve under one top-level modGlobals, as the procedures expect, with no state:: prefix at call sites.

Today the report window's caption code lives in reportwindow::modMain. It sets the window title from state::modGlobals::gstrAppTitle, which only works because the state header re-exports ::modGlobals::gstrAppTitle inside its own nested modGlobals. I am moving the reference globals (gfrmStats, gobjReport, gstrDataPath and the rest) out of state into a top-level modGlobals that binds to state::programState. That puts them next to gstrAppTitle, which stays with the common services. startFreshRun stays inside state. After the move, state::modGlobals no longer exists, so every qualified use and every using-directive in the project has to switch to plain modGlobals.

In this file, modMain sits inside namespace reportwindow. An unqualified modGlobals would still resolve to the global namespace, since reportwindow has no modGlobals of its own as far as I know. Still, I would rather make modMain a top-level namespace with a using-directive for reportwindow, so that subSetFormCaptions can still find ReportWindowView, present and the LNG captions. That also means dropping one closing brace. I should check that nothing else refers to reportwindow::modMain::subSetFormCaptions by its fully qualified name. Tests should confirm the window title still equals gstrAppTitle, and that assigning through modGlobals::gobjReport and gfrmStats still reaches programState.